On 32-bit builds, serializing a value can fail as out of memory when it should succeed. To work around yyjson 0.10's writer, whose room check can wrap, every block handed to that writer is refused if it ends too near the top of the address space to fit the longest string anywhere in the value. That limit still applies after the longest string has already been written, so later growth of the buffer is refused for no reason. Blocks should be refused only when a string still to be written could make the writer's check wrap.

Right now `write` sets `room_` from `string_room(v)`. That walks the value's nodes, takes the longest STR or RAW length, and turns it into the writer's ask, `len * 6 + 16`, or SIZE_MAX if that would overflow. Both `alc_malloc` and `alc_realloc` then pass each block to `below_wrap`, and that limit stays in force for the whole call. One long string therefore decides whether every later block is accepted, including blocks requested after that string has already been copied into place. Near the top of a 32-bit address space this turns writes that would work into out-of-memory failures.

The allocator cannot tell which string the writer is working on. Growth requests are the only thing it sees. I can still work out when the longest string is being written. As I understand the writer, it grows to the larger of half its block and the size it asks for, rounded up to a word. If a realloc step is bigger than `old_size / 2` and also bigger than what any other string could ask, the only explanation is that it was taken for the longest string. The new block then holds that string, so every ask after it is bounded by the second-longest string. At that point I can lower `room_` to a smaller value, `room_rest_`, before the new block is checked.

So the measuring pass has to record the two largest lengths, not just the maximum. I will turn it into a member, `measure`, which sets both `room_` and `room_rest_`, and keep `string_room` as a plain constexpr that maps a length to its ask. Because it becomes a member, the header has to declare `measure` and `room_rest_`. That is in another file and I still need to make the edit there. I also need `<algorithm>` for `std::max`. `room_rest_` must never drop below 64. Numbers and containers ask at most 32, so with no second string the floor still covers them, with some margin.

Ties and rounding need care. A length equal to the current longest has to update `next`, so two equally long strings give `room_rest_ >= room_`. In that case the limit never drops, which is correct, because the second copy still has to be written. The word rounding is why I compare against `old_size / 2 + slack` and `room_rest_ + slack` with `slack = sizeof(size_t)`, using strict `>`. That way a step that is only the rounded half-growth, or only a rounded ask for another string, is not mistaken for the longest string's step. The drop happens once. After it, `room_` equals `room_rest_` and the test can fire again, but it only assigns the same value.

The alternative the code suggests is to recompute the remaining longest length on every allocation. The allocator has no idea where the writer is in the value, so that cannot work. Tracking the top two lengths and spotting one distinctive step is enough. On 64-bit nothing changes: `measure` runs only under `narrow_addresses`, and `below_wrap` returns true straight away. The realloc check still runs there but has no effect.

Tests should cover these cases. A value with one long string and only short content after it: once the longest string's growth step has happened, later blocks are judged against `room_rest_`. A value with two equal longest strings: the limit never drops. A value with no strings: `room_rest_` is 64. The growth test for the longest string must fire only for a step that exceeds both bounds by more than a word. Checking placement near the top of the address space probably means driving `alc_realloc` directly with chosen sizes.